The streaming list reader trusts whatever the panel sends. A single item nested tens of thousands of levels deep can exhaust the stack while the item is parsed, and an item that never closes, such as an unterminated string, keeps growing in memory until the body ends. Such items should be refused with the usual list error, at the first piece that shows the fault, while normal panel lists read as before.

Today `feed` scans each piece and bumps `m_depth` on every `{` or `[` outside a string. While an item is open, it appends the unfinished text to `m_partial` with no bound. When the depth returns to zero, `readObject` hands the item's text to a rapidjson `Reader` driving `VariantBuilder`, and building recurses once per level, so very deep nesting can overflow the stack. I plan to use one shared depth limit, `kMaxJsonDepth` from the json_depth header that the other JSON readers also adopt. In `feed` I fail as soon as `++m_depth` passes it, using the depth already being tracked, so the fault shows in the very piece where it appears. I also guard `readObject` itself with `jsonDepthAllowed`, because that helper may be reached by paths other than `feed`. For size, I check `m_partial` against `kMaxItemBytes` (16 MB) right after appending. That caps growth at the limit plus at most one piece, and it lets me refuse an item before `finish()` is ever called.

Brackets inside strings must not count, which `m_inString` already covers. The tests should pin the exact boundary: an item holding `kMaxJsonDepth - 1` lists is accepted, and one more level is rejected. A 50,000-deep item must throw rather than crash, both when read whole and when fed one byte at a time. An item that never closes, fed in 1 MB pieces, must be refused within `kMaxItemBytes` divided by a megabyte pieces.